The cache index reader has a fast path for the plain form the program writes itself, and falls back to a general JSON reader for anything else. Nothing shows that the two agree: a damaged or hand-edited index file could load on one path and be rejected, or read differently, on the other. The two readers should give the same answer for every text, meaning the same entries and schema, or the same error. Tests should check this across the many ways a written index can be corrupted.

Today parse_cache_index first tries the plain reader. When that succeeds it checks that the schema is 1, failing with kIndexIncompatible otherwise, and returns the result. When the plain reader declines, the same function goes on to parse a JSON tree, tracking duplicate members and failing with kIndexCorrupt if the text is not JSON. The tree path is only reachable inline, so a test cannot run both readers on one text and compare them. I will move the tree path into its own function, parse_cache_index_tree. parse_cache_index then just falls through to it, which leaves its behaviour unchanged. The header will say that both readers answer alike for every text, and I will note that the fuzz target compares them.

A fuzz target only covers what it happens to find. I also want a fixed, deterministic test that hits every branch of the plain reader and every way out of it. The test writes an index with two entries, one of them with a non-ASCII name, using cache_index_text. For every byte position it builds three kinds of variant. The first replaces the byte with each of a set of awkward characters: quote, backslash, NUL, a digit, structural punctuation, control bytes and bytes of invalid or multi-byte UTF-8. The second drops the byte, and the third doubles it. The test also checks the unchanged text itself. The NUL is the reason the replacement string needs an explicit length.

For each variant, the test requires that both readers either succeed or fail together. When both succeed, entries and schema must be equal. When both fail, the errors must be equal. Finally, it asserts that more than 100 variants load and more than 1000 fail, so the comparison covers both outcomes and neither side passes trivially.